The pixel-packing code that puts each pixel's energy into the fourth lane beside its colour does not compile under clang, which the fuzz build uses. It relies on GCC's generic vector shuffle builtin. The code should build under both compilers with the same lane layout, so the fuzzer can exercise it.

Right now the four pixels are built with `__builtin_shuffle`, using an `int` vector of four lanes as the mask. Each pixel takes lanes 0–2 from its `p[i]` and lane i from `energy`, at index 4+i. This is GCC's spelling. Clang does not provide it, so the fuzz build stops at this spot. Clang's equivalent is `__builtin_shufflevector`, which takes the indices as plain constant arguments rather than a mask vector, with the same numbering across both sources. I am keeping the generic shuffle rather than writing SSE intrinsics by hand. The comment explains why: each instruction-set variant should choose its own insert, permute or pair of shuffles.

I'll guard on `__clang__` and leave the GCC branch as it is, including the `Lanes` alias, which only that branch needs. The indices have to match exactly: 0, 1, 2, then 4, 5, 6, 7 for the four pixels. A test should check that every packed pixel holds its colour in the first three lanes and its own energy value in the fourth, and the build should pass under both compilers.